When a backtest runs by itself, with no shared delta memo, choosing a leg by delta solves the delta of every quote of the chosen expiry and right on each entry attempt, even though only a few strikes near the target can win. On wide chains this makes delta-chosen strategies slow. A lone run should solve only the quotes that can still win and pick exactly the same quote as before, and also the same as a memo-backed run. The public helper that reported which quote group a delta leg would solve has no remaining users and should go away.

Right now `choose_quote` handles delta legs in one way. It computes `years_to_expiry`, returns nothing when that is zero, asks the memo to `solve_group` when one is present, and then walks every quote of the expiry. For each quote it calls `strike_distance`, which reads the delta from `deltas` if there is a memo and otherwise calls `quote_delta` directly. So without a memo every candidate of that expiry and right is solved on every attempt. A memo earns that cost back because its solves are shared between runs. A single run gets no such benefit and pays for the whole group each time.

My plan is to split the two paths. If there is a memo, the current flow stays: solve the group, then scan with `strike_distance`. If there is no memo, I collect the quotes with the leg's expiry and right in a small `delta_candidates` helper and hand them to `choose_by_delta` from the delta-choice header, together with the snapshot, the time left and the target value. That routine should solve only contenders, meaning quotes that might still beat the best distance found so far. With the no-memo branch gone from `strike_distance`, its delta case can read from the memo unconditionally. I'll note in a comment that only the memo path reaches it, and I still need to check that no other caller gives it a null `deltas` for a delta leg. I'm not trying to make the scan itself lazy while keeping the shared loop. Contender pruning needs its own order and bounds, so it belongs in a dedicated routine rather than in the generic distance loop.

The hard requirement is identical choices. `choose_by_delta` has to break ties the same way the scan does and skip quotes whose delta can't be solved, the cases where `strike_distance` returns nullopt. It also has to produce the same bits as the memo, so memo-backed and lone runs agree. The zero-time check still happens before either path runs. `delta_group` and `DeltaGroup` exist only to tell solve-ahead which group to precompute. The backtest run no longer includes solve-ahead and no longer swaps memos mid-run, so I'm removing both from the header and the source.

Tests should pick entries on chains with and without a memo and assert the same quote each time. They should include ties on delta distance, quotes with no solvable delta, puts as well as calls, and a group where no quote can be solved, which should give no entry. It would also help to check that a lone run solves fewer quotes than the full group.